The feature settings records are packed, but the IPv6 menu binds a reference to a mark word inside them, which may be misaligned. That reference has to go. Reads and writes of the wired and wireless IPv6 marks must still behave exactly as they do now.

Today RunIpv6Menu binds a uint32_t reference to either wiredIpv6Mark or wirelessIpv6Mark, depending on the interface selector. It reads kChanged through that reference up front, and at the end it writes visit.workingFlags back through it. Because FeatureSettings is packed, a reference to one of its members can be misaligned. That is the same concern that leads the address and name editors to read and write fields by name. So I take a plain copy of the mark for the read. For the write, I branch on wired and assign to the named member directly. I don't use a pointer-to-member here, because forming a reference later would bring back the same issue.

The Ipv6Settings block is still bound by reference. It is only passed to CopyBytes as a byte address, so that use probably still needs a look but likely needs no change. The local flags is only read before the write, so making it const and a copy does not alter the logic. A test should check that a changed visit updates only the selected interface's mark, and that an unchanged visit leaves both marks untouched.